A function loaded from a configuration dump carries no register contents. Today the simulated driver still maps its memory ranges, so a collection reads made-up bytes through those views. Such mappings should be refused, except where a register block actually covers the request, so that what gets collected stays true.

Right now SimFunction has no way to say that its memory contents are unknown. MapPhysical refuses only the addresses listed in refusedMaps and otherwise hands out a guarded view over whatever is stored. For a function read from a dump, that view holds nothing real. I'm adding a memoryUnknown flag on SimFunction, default false, and a const SimMachine::MapsUnknownMemory check that MapPhysical runs before it builds a view. The check first passes any request held whole by a range's register block. For a block tied to a BAR, the block's position comes from the BAR's current value plus offsetInBar, skipping I/O or unassigned BARs. Only then does it compare the request against each unknown function's memory BARs. I chose a per-function flag over adding more entries to refusedMaps because refusedMaps matches exact addresses only, and a request can land anywhere inside a BAR.

Edge cases: 64-bit BARs take two slots, and a nonzero upper half lies beyond what a view can reach, so I skip it. I/O BARs and zero bases are ignored. The size comes from the lowest writable address bit in writeMask, or from the base's alignment when nothing is writable. Header type 1 has two BARs. The loader has to set memoryUnknown for dump functions and accept it in machine files, and the format comment should say so. Tests should show that a refused mapping leaves no views open and that a mapping inside a register block still works.